The tray popup panel gets placed badly in two ways. It is positioned once, when it opens. If its content later grows or shrinks, for example when a keyboard's first read arrives and the lighting controls appear, the panel keeps its old top-left corner and no longer sits next to the icon. A panel above a bottom bar grows down over the bar.

Placement also assumes the tray is a bar along the top or bottom, and always lines up the right edges. With a tray on the left or right screen edge, or an icon on the left side of a horizontal bar, the panel lands in an odd spot.

The panel should open beside its icon on the side away from the tray's edge. It should extend from the icon towards the middle of the screen, stay inside the screen, and stay beside the icon as its height changes while open.

Right now `popUp` sets the popup flags, calls `adjustSize`, finds the screen at the icon's centre and moves the panel once, to `popupPosition(trayIcon, size(), available)`. `event` already calls `adjustSize` on `LayoutRequest` while the panel is a window, so the height follows the content. Nothing moves the window after that, though. Qt resizes from the top-left, so a panel above a bottom bar keeps its top and grows downwards onto the bar. `popupPosition` uses only one rule. The panel's right edge goes to the icon's right edge. It goes below the icon when the icon's centre is in the upper half, otherwise above. Then it is clamped. That rule says nothing about side trays and nothing about icons at the left end of a bar.

To keep the panel in place I need the icon rectangle after `popUp` returns, so I'll keep it in a `trayIcon_` member. I'll move the screen lookup and the `move` into a private `placeAtTrayIcon`, which `popUp` calls and which `event` calls on `Resize` when the panel is a window. Reacting to `Resize` rather than only to `LayoutRequest` catches every change of size, whatever caused it. An empty `trayIcon_` means a tool window, so `placeAtTrayIcon` returns early and the user's window is not moved about.

For the geometry, I'll work out which edge the tray lies along from the icon's distances to the four sides of `available`. If the nearer horizontal distance is strictly smaller than the nearer vertical one, the tray is a side bar. The panel then goes to the right of the icon (`kGap` away) for a left bar, or to its left for a right bar. It aligns its top with the icon's top in the upper half, or its bottom with the icon's bottom otherwise. Otherwise the tray is a top or bottom bar. The panel goes below the icon when `fromTop <= fromBottom`, else above. It aligns its left edge with the icon's left in the left half, or its right edge with the icon's right otherwise. In a corner both distances are zero, so the strict comparison picks the horizontal bar, which is the common case. The existing clamps into `available` stay, including the `std::max` guards that keep them valid when the panel is bigger than the free area.

The header comments for `popUp` and `popupPosition` need rewriting to describe this. The end-to-end fixture should be able to start a tray on other edges. Its tray-icon lookup should wait until the icon is actually in the tray, because the tray window is narrow before that.

The pure tests should pin down `popupPosition` for a top bar at the right, the left, and left of the middle, and for a bottom bar at the right, the left, and right of the middle. They should also cover side bars, with both the full panel height and the shorter height shown during the first read. A widget test should pop up the panel for a bottom-bar icon and for a left-bar icon while the first read is held back. It should check the position, let the read arrive, and assert that the panel got taller and that its position still equals `popupPosition` for the new size.